Importing a large movie runs the tessellator once per fill, and each call sets everything up from nothing, which costs a lot when there are thousands of fills. One tessellator object should be reusable across fills. This only helps if reuse never changes the output. Every fill must get exactly the vertices and triangle indices a fresh tessellation would give, in any order of fills. That includes fills with holes, self-crossing outlines, non-finite points and fills with no area. Otherwise meshes could quietly differ depending on what was imported before them.

Today the tests only reach the tessellator through the static `Tess2::tesselate`, which takes a list of contours and returns a `kit::TessResult` of flat vertex coordinates and element indices. Every call stands alone, so nothing can carry over from one fill to the next. The import is moving to one `Tess2` kept alive across fills and driven through `tess.run(...)`, which returns a reference to its result. Its GLU callbacks now write into state the object owns: the vertex store, each vertex's output index, and the result buffers. That shared state is what needs guarding.

The danger is stale state. If a vertex's `index` is not back at -1 for the next fill, `onVertex` reuses an index from an earlier mesh. If combine-made vertices from a crossing fill are still in the store, later positions shift. If the result buffers are not cleared, vertices and elements pile up. A fill that bails out, such as one with a NaN point or one with no area, could also leave half-built state behind. The simplest oracle is the static path itself. For each fill, I compare what the reused object returns with what a fresh `tesselate` returns, and require `vertices` and `elements` to be exactly equal. I use exact equality, not a tolerance, because reuse should change nothing at all.

I pick the fills to cover every callback path. A plain box covers the basic case. A box with a clockwise inner box covers the hole. A seven-pointed star drawn in one stroke, each edge reaching three points on, crosses itself many times, so `onCombine` has to create vertices. I add one contour with a quiet NaN coordinate and one made of three collinear points, which has no area. I run them in order, then in a shuffled order that starts with the degenerate fill, puts the star before the NaN fill, and repeats the star at the end. That way the fills that create or abandon vertices come before ordinary ones, and the same fill is seen twice. `SCOPED_TRACE(i)` names the failing fill.

A star that happened not to cross would make the test weaker without any warning. So I also check that the static result for the star has elements, and that its vertex array is longer than the input contour's coordinate array. Both are flat x,y arrays, so comparing their sizes shows that the crossings added vertices.

The five-pointed star in `PointSamplesMatchAnOddRulePointInPolygon` is built by the same loop with different numbers. I pull that loop out into a helper that takes the number of points and how many points each edge reaches on, and centre it on (500, 500) with radius 400 as before. The existing test then uses it with 5 and 2, which produces the same angle, k·4π/5, so its outline does not change.

The other edits in this file are layout only: the `at` lambda in `appendCircle`, the `CurvedEdgeRecord` push, and two long lines in the many-points ground case are rewrapped to the formatter's width. Their behaviour stays the same. The tessellator's implementation, with its index-plus-one data pointers, and the import code that will hold a single instance belong to other files. This test is what pins their behaviour down.